Copying an architecture's or process's HDL source file into the project's work area still leans on process-wide state. It reaches the UI through a global platform accessor for error reports and directory creation, and it takes the vocabulary for naming the kind ("architecture", "process") from wherever the global naming falls. The project code around it is dropping those globals, so this file operation should run against the platform and vocabulary its caller hands it. It should then report conflicts and create directories correctly when more than one design or test platform is in play.

Today locate_hdl_file takes the project, entity, architecture, optional process, the file name and the language. It returns the name unchanged when that is empty or classified as Fixed. Otherwise it works out a directory under kWorkDirectory, entity.directory and architecture.directory and copies the found file there as its bare name. If the target path already exists, it reports a conflict through show_file_error and returns the original name. The helpers it calls, ensure_directory, create_directory, copy_file and show_file_error, all fall back on the implicit global platform. kind_name is called without any vocabulary and gives back a const char*.

The surrounding project code now threads a ui::Platform& through its helpers. PendingLock, enter_directory, repair_interrupted_save and bounded_repair_retries all take one, and the global status() shortcut is going away. kind_name now takes the target language as its vocabulary and returns a std::string. The clean fix is to add a platform reference and a vocabulary int as leading parameters of locate_hdl_file. The alternative, keeping a global fallback here, would leave one stray dependency and defeat the refactor. ensure_directory recurses up to create missing parent directories, so it has to carry the platform down through every level as well as into create_directory. The conflict message needs .c_str() on the kind name now that it is a string passed through varargs formatting. Skipping that would be undefined behaviour.

Every caller of locate_hdl_file probably needs updating to pass the project's platform and its design's target_language, the same way DesignProject::configuration_word does. Those call sites still need a look. A test should use a fake platform and check three things. Creating a missing nested directory and copying the file returns the bare name. An existing target reports the conflict through that fake platform, naming "process" versus "architecture" correctly, and returns the original name. Fixed or empty names come back untouched.